When the data item is changed in the main form, the unit label sometimes shows the wrong units or none at all. This happens when the current unit system is anything other than British or SI. Only British should show British units. Every other setting should show SI units, so the label always names a real unit.

Today CmbDataVal_Click looks up the unit row for the current DataCode and sets LblUnit from UnitText(row, UnitSystem). It passes UnitSystem through unchanged. UnitText probably only has text for systems 1 and 2, so any other value in UnitSystem gives an empty or wrong unit string. The rule I want is that 2 (British) stays British and every other value falls back to 1, which is SI. I map the value at the call site with UnitSystem == 2 ? 2 : 1 and add a short comment. I don't clamp UnitSystem itself, because other code may rely on its raw value. I'm not sure UnitText's default branch is the right place for this rule, since other callers might expect different behaviour.

When row is 0 the label stays blank, as it does now. Other places that call UnitText with UnitSystem, such as the window caption or printouts, probably need the same mapping and are worth checking. A test should set UnitSystem to 2, to 1 and to some other value, then check that LblUnit shows British units, SI units and SI units, and is still empty for codes with no unit row.